Every export writes out all highlights again, even ones I already exported, so I re-export the same material each time. I also lose my notes if the reader's database goes bad. I want the option to export only highlights I haven't exported yet, and an automatic backup of the reader's database when the device is connected.

CurrentExportOptions builds ExportOptions from the options tab: BOM, override existing, format and reading options. Nothing tells the export to skip highlights that went out before. I add a new-only tick box and pass its state as a newOnly field in the options. That way the per-book export from the list and "export all books" both respect it, instead of it living only in a separate menu action. A back-up-on-connect box goes below the set BOM box. SetDefaultOptions should tick backup by default and leave new-only unticked, and settings have to save and restore both boxes.

There is one edge case. Replacing an existing file with a file of only new highlights would throw away what the old file held. So while new-only is ticked, I disable the override box in a CheckBox6Click handler connected to toggled. Tests should check that the override box is disabled, that a second new-only export reports "no new highlights", and that no extra result files appear.